Every control page carries its own near-identical code for building a control entry from three value ids, their slider ranges and two drag rules. The copies have already drifted in how they handle a missing id. The pages should share one behaviour so they stay consistent and easier to maintain.

Here, `entry` builds a `ControlEntry` by hand. It sets the text and walks the three ids. It skips any null id, so that slider and its edit stay disabled. Every present id gets the same `SliderRange`, and the left and right `DragRule`s are copied in. The other pages do the same with small variations: a per-axis range, a fixed pan or zoom rule, or all three sliders enabled unconditionally. I'm moving that logic into one constexpr builder next to `ControlEntry`. It takes three ranges and defaults both drag rules. This page then passes its single range three times, which keeps its results identical. That is simpler than giving the shared helper a single-range overload just for this page.

The builder skips null ids. Pages whose `triple` used to enable every slider unconditionally will change behaviour if any call site passes a null id. They probably all pass three real ids, but those call sites still need a look. A test should pin down three things for an entry with a null id: that slider is disabled and has no key, the others carry their ids and the given range, and both drag rules come through unchanged.